Charts whose axis limits span a narrow range far from zero draw wrongly. An example is x from 1e6 to 1e6 + 0.1, or 1000 to 1000.0001. Points that differ inside that range land on the same pixel, or jump in visible steps. The tick labels also repeat the same value. Limits that are equal, infinite or only a few denormals apart can produce a non-finite or useless mapping. Data should keep its points apart at any magnitude, and every set of limits should give a finite placement on screen. Tick labels should read distinct values wherever the ticks differ.

Today dataMapping builds one float glm::mat4 per chart. It scales each axis by 2/range and offsets it by -1 - lo*scale, and every data vertex shader multiplies the raw point by that "transform". With lo near 1e6 and a range of 0.1, the scale is large and the offset is a huge number of nearly the opposite sign. Adding the two in float cancels catastrophically, so neighbouring points round together. Ranges under 0.001 fall back to scale 1, which flattens them outright. Infinite limits poison the offset, and denormal ranges fall under the 0.001 threshold to scale 1.

My fix splits the mapping in two. An origin (the axis minimum) is subtracted in the shader, and then a scaling matrix maps the difference. For points near the origin, p minus dataOrigin is exact or close to it, so small differences survive before any scaling. This is better than, for example, emulating double precision in GLSL, and better than raising the 0.001 threshold, which only hides the problem. The scaling is computed in double and clamped to the largest float. Equal limits give scale 1 with min onto -1. When only one limit is finite, it becomes the origin, and otherwise the origin is 0.

RenderProgram now looks up a "dataOrigin" uniform. This header must record the contract: the vertex shaders of data points (marker2d_vs, plain_plot3_vs, plainPointVertexShader and the per-vertex plot and field shaders) subtract it before "transform". Clip distances against "minmaxs" and the `height` still take the raw point, because the box is in data coordinates. Every draw path then has to set the uniform, and that still needs checking across the renderables. Tests should pin the tick labels, which now come from double tick values, for ranges such as 1000 to 1000.0001. They should also check that dataMapping stays finite for equal, infinite and denormal limits.